The schematic painter can't draw the last circuits, the power amplifiers. They need an output transformer, sometimes with a centre-tapped primary for push-pull stages, and a loudspeaker. They also need a valve drawn upside down so a push-pull pair can face each other. The description files for those circuits can't be written until the sheet can show these parts. Then every one of the 42 circuits can have a schematic and the test can require all of them. The new parts should match the existing style and colours and connect at their pins.

Today the symbol painter handles wires, resistors, capacitors, sources, triodes, pentodes, ground, supply, terminals, dots and texts. paintSymbol switches on SymbolKind and has no branch for a transformer or a speaker. paintTube always draws the anode at the top and the cathode at the bottom. The geometry side is growing a flipped flag on tubes, which moves the a and k pins and a pentode's g1 to the other side through the up sign in pinOf. The drawing has to follow, or the wires will meet pins that aren't where the glyph shows them.

For the flipped tube I'd rather not rewrite each coordinate with a sign. That would touch the envelope, grids, anode, cathode, heater and the pentode extras. Instead I wrap the whole body in save and restore and, when s.flipped is set, mirror about the envelope's horizontal axis: translate to the centre, scale by (1, -1), translate back. Mirroring about y keeps x untouched, so the left/right choice made by mirrored still holds, and g2 stays level with the centre as pinOf expects. The restore has to come after the last fill, the pentode's dot, so the mirrored transform doesn't leak into the next symbol.

The transformer is anchored at one point. The primary winding sits at kWindingAxis left of centre, spanning ±kPrimaryHalf. The secondary sits at kWindingAxis right, spanning ±kSecondaryHalf. Leads run horizontally out to ±kTransformerPin, which is exactly where pinOf puts p1, p2, s1 and s2. The centre-tap lead is drawn only when s.centreTap is set, mirroring pinOf, which refuses ct otherwise. Two vertical core lines at ±kCoreGap stand for the iron.

A small paintWinding helper draws the coils as half-circle arcs in a QPainterPath, each arc d tall where d is the winding length over the turn count. The bulge sign decides whether the sweep is -180 or 180. Each winding bulges toward the core, so the primary gets +1 and the secondary -1. The turn counts are 6 and 3, which roughly follows the ratio of the two winding lengths.

The speaker is a two-point part like the resistor, so I reuse Axis and axisOf. Leads run from each end to ±kSpeakerHalfBody. The magnet is a rectangle ±kSpeakerHalfWidth across the axis. The cone is a trapezoid from the magnet's far side out to kSpeakerHalfWidth + kSpeakerCone, with a mouth of ±kSpeakerMouth. Both are filled with the background so wires behind them are hidden. The cone is drawn first, then the magnet over it. The cone has to open to the same side that symbolAreas reserves ("on its right, below a horizontal one"). So I need to check which sign of the across offset in ax.at maps to that side. The reader also rejects a speaker too short for its body, so the lead segments never turn negative.

On tests: the reader tests already cover the transformer's options and the ct pin error. The description test now fails for any circuit without a file, so the new circuit files exercise these painters. Worth pinning down are that a flipped triode's and pentode's pins land on the drawn anode and cathode, that a transformer's leads end at its terminals with and without a centre tap, and that a speaker's cone stays inside its symbol area. The header comment should also list the new kinds.